If the data folder sits below a user name outside the ANSI code page (the temporary folder of a user "Łukasz", for example), connecting and opening a table fails today with an own error, because the path cannot be given to the ANSI engine. The path should still reach the engine in a form it can take, so these users can work.

Right now Connect60 and OpenTable send the path through ToEngineText, the same as the user, password and alias. If any character cannot be represented in the ANSI code page, ToEngineText sets t_ownError and the call is refused before the engine ever runs. For text that is the correct behaviour. A path is different, though, because Windows can also name the same folder by its 8.3 short form, and that form is usually plain ASCII. So when the conversion fails for a path, I will ask GetShortPathNameW for the short name, narrow it, and try the conversion again. User, password and alias keep the strict rule.

There are edge cases. Short names may be turned off, and then GetShortPathNameW returns the long path again, or the file may not exist yet, and then it returns 0. The returned length also has to be checked as strictly less than the buffer size. The short form could still hold characters that do not convert. In every failing case I want the error to name the long path the caller passed in, so I save t_ownError from the first attempt and put it back before returning. The test puts a file under a "Łukasz\Temp\" folder. It then checks that the open succeeds and that the paths passed to AdsConnect60 and AdsOpenTable have no '?' and do contain '~'.